Reading a polyhedron file always yields every face in it, so callers have no way to skip faces they do not want, for example keeping triangles and dropping quads. They want a per-face hook they can set that decides whether each face is kept, and a test showing that a rejected face is left out of the result.

Today readPolyhedronA turns every face of the file into facets: in the existing test a file with a quad and a triangle gives either two facets or three triangles, and nothing in between. The wish is for a caller-supplied predicate, setPolyFaceFilterA, that is probably called once per face with the vertex count and three coordinate arrays. A zero answer drops the face before any facet or triangle is built. A hook is better here than a post-pass over the list, because the reader still has the face's vertex count at that point and the list does not.

The reader has to consult the filter for each face. When no filter is set, everything must be kept, so the existing assertions still hold. I also need to check whether the filter stays set after the test, since other tests may then see it. The test sets a filter that keeps only three-vertex faces and reads the same file again. It pins down that exactly one facet remains (used is 1) and that its points are the triangle's (0,1,2.5), (0,0,0), (1,1,0) in that order.